The following feed has two card rows, the serial-type cell and the topic-type cell. Each builds its own copy of the same white rounded card, the "Serial"/"Topic" badge at the top right, and a cover image that fills the rest of the card. Each also repeats the same setup and layout code, and the two copies differ only in where the cover starts. Any fix to the card or badge has to be made twice and can drift between the two. Both rows should share one card implementation. They should look exactly as they do now and keep their public accessors, such as titleImageView() and typeLabel().

Today KXSerialTypeCell and KXTopicTypeCell each derive straight from TableViewCell. Each constructs a KXPanelView card (white, radius 5) inside contentView(), a badge from followingTypeBadge, and an ImageView cover set to ScaleAspectFill. Each sets SelectionStyle::None and makes the card transparent to mouse events. In layoutSubviews both inset the card by 5 on every side and put the badge at (cw - 80, 14, 70, 20). They then size the cover from a fixed top down to 10 above the card's bottom. The serial cover starts at 80 (height minus 90) and the topic cover at 60 (height minus 70). That top offset, the badge text and the reuse identifier are the only things that differ in the shared part.

I'll pull that shared part into a base class, KXFollowingCardCell. Its protected constructor takes the reuse identifier, the badge text and the cover's top. The base owns the card, badge and cover and does the selection, content-mode and mouse-transparency setup. Its layoutSubviews places the card, the badge and the cover. The cover height becomes qMax(0, cardHeight - coverTop - 10), which gives the same result as both old formulas. Subclasses reach the card through a protected card() accessor so they can parent their labels and avatar to it. titleImageView() and typeLabel() move up to the base as public members, so callers keep working unchanged.

I could instead have had each subclass override a virtual coverTop(). But a virtual call is unreliable during base construction, and the value is fixed per class anyway, so a constructor argument is simpler. Another option was a free helper that both cells call. That would still leave the members and accessors duplicated, and only a base class removes them.

Member order matters. The base members are created first, so card() already exists when the subclass initializer list builds m_avatar, m_author, m_update, m_serial, m_title and m_topic on it. In KXSerialTypeCell the badge used to be created between m_update and m_serial. It will now be created before every subclass child, which changes sibling stacking order. The badge is positioned at the top right, where the serial author/update labels end at cw - 88 (52 + cw - 140). The topic title ends at cw - 90 (10 + cw - 100), so nothing overlaps visibly and the order should not matter. The topic m_topic label does span to cw - 10 at y 36–54, but the badge covers y 14–34, so they do not meet. Each subclass layoutSubviews first calls the base, so the card's geometry is current before it reads card()->width().

The header needs a matching update. It declares the base with Q_OBJECT, the public accessors, the protected constructor, card() and the layoutSubviews override, plus the four private members. The two cells now inherit from the base and drop their duplicated members. The kReuseIdentifier and kHeight constants stay per subclass. Since the base is a new QObject class, the build system's moc handling probably picks it up through the header automatically, but that is worth a check.

A test should pin the geometry down. For each cell at its kHeight and some width, the card sits at (5, 5, w-10, h-10), the badge at (cw-80, 14, 70, 20) and the cover at (10, 80) or (10, 60) with width cw-20 and the expected height. The badge text should read "Serial" and "Topic". It is also worth checking that a very short cell gives the cover zero height rather than a negative one, and that both cells are still unselectable.